When the link to a Nimbra unit drops and reopens, the remote reselects by the old connection index. The link renumbers its connections on every open, so that index can now point at a different unit. After a reconnect the remote should find the same unit again, by who it is.

Today Service() reopens the link and selects m_wantedConnection, or else m_selectedConnection, or else 0. The index is the only thing it trusts. Since the link numbers its connections afresh on each Open, that index can name another unit, and the remote then silently talks to the wrong one. So the header needs to store who was dropped. In DropUnit(), while the unit is still online, I'll capture its serial number and Pid() into an optional identity. I'll also keep a flag, so that SelectConnection() calls made during the search don't clear that identity, while a caller's own selection does clear it.

The reselect tries the old index first, because it usually still matches. Then it walks the remaining connections. A unit with kNoSerialNumber can't be told apart from another blank unit, so it is only looked for at the old index. Every mismatch is forgotten right away, so it can't pass for the lost unit. If nothing matches, the link closes, the unit reads as offline, and the next pass looks again. A unit dropped again mid-search keeps its identity. Tests should pin down three things: after renumbering, the right unit is picked; a blank-serial unit is not matched elsewhere; and an explicit select ends the search.